Placing the fixes of a large CIFP import against X-Plane's fix and navaid files is slower than it should be. Two costs stand out. Reading the earth files splits every row into words with a scan that is heavier than a file this large can afford. Placing a leg looks up its fix in the hash table of earth rows one leg after another, and each lookup waits on memory by itself. The work should get faster on big worlds with the same results: the same words per row and the same row found for every key.

SplitWords now finds each word with find_first_not_of and find_first_of on " \t". That is correct, but it is the inner loop over every row of the fix and navaid files. Those calls probably check each character against the set through a generic path. A pointer loop with a plain blank-or-tab test does the same job more cheaply. It has to keep the same behaviour: leading blanks are skipped, words are cut at the next blank or tab, it stops at maxWords, and a last word that runs to the end of the line counts. Building each view with emplace_back from pointer and length avoids the substr bounds checks. The CIFP field reader gets the same kind of loop.

The lookups are the bigger cost. first(key) hashes to a home slot, probes, and then reads the row that the slot points to. On a big table both reads probably miss the cache. Prefetching inside first() would not help, because the data is needed right away. So the placer gathers the keys of all legs of an airport first. Then it runs two rounds: one prefetches every key's home slot, and the next reads those slots and prefetches the first row. That way the misses overlap. Both rounds need the home-slot computation. I'm pulling it out of slotOf into homeSlot so the formula lives in one place. The Prefetch helper moves into a shared header.

The edge cases matter. Before any row is read, slots_ may be empty, and homeSlot masks with size minus one, so both prefetch calls must return early when slots_ is empty. prefetchFirst follows only the home slot. If the key sits further along a probe chain, it does nothing, which costs a little speed but gives no wrong answer. It checks that first is nonzero before it indexes rows_. A prefetch never changes results, so a wrong guess costs nothing in correctness.

Tests should check that SplitWords gives the same words as before for leading, trailing and doubled blanks and tabs, an empty line, and a line with more words than maxWords. They should also check that lookups find the same rows with and without the prefetch rounds, including on an empty table.